When an inline image's data has no known end, the search for the closing EI reads ahead after every candidate EI to see whether content follows it. Comment lines in that lookahead are handled badly for speed. What follows a comment line is read again for every earlier candidate, and only one run of white space is remembered. Data with many EIs ahead of a chain of comment lines can therefore make the search far worse than linear. The search should stay linear in the text, and it should still give the same answers for one or more comment lines followed by content or by data.

Today `ReadsAsContent` does all the lookahead in one loop. It skips blanks, reads up to `kContentLookaheadTokens` tokens within a `kContentLookaheadBytes` window, and handles a `%` inline. It finds the line end with `LineEnd`, skips the blanks after it, resets the window and carries on with the same token count. A separate `comments` counter stops the walk once it passes `kContentLookaheadTokens`, and it then returns `tokens > 0`. Two caches are meant to keep the repeated walks cheap. `SkipBlanks` remembers a single run in `blanksFrom_`/`blanksTo_`, and `LineEnd` remembers a stretch known to hold no line end.

Neither cache covers the costly case. Suppose several candidate EIs come before the same chain of comment lines. Each candidate walks the whole chain again: every line end, the blanks after it, and the tokens after it. The single remembered blank run is overwritten at each comment, so it does not help. The per-candidate cost is then up to the comment cap times the line reach, paid again for each candidate, and that is where the search stops being linear.

I want the answer for "what follows this comment line" worked out once and reused. I will split the loop into `ReadsFrom`, which reads tokens from a position, and a comment handler. The handler finds the line end, checks the npos and reach cases, and then asks `ReadsFrom` about the text after the line end. It stores that answer in a map keyed by the line end. A later candidate that reaches the same line end gets the stored result without reading anything. With that in place, I can drop the blank-run cache and make `SkipBlanks` a plain const scan. The runs after distinct EIs do not overlap, and the runs after a given comment line are now skipped only once, so the total scanning stays linear. I would rather memoize per line end than try to widen the single-run caches, because the repeated work is the whole tail after a line, not just its blanks. `LineEnd` keeps its plain-stretch cache.

Some behaviour changes along the way. After a comment, the text that follows now gets a fresh token budget and a fresh byte window; that text alone decides. The comment cap now returns false instead of `tokens > 0`. The cap is checked after the npos test, so a comment that runs to the end of the text within `kMaxCommentBytes` still counts as content. The cap also bounds the recursion depth, at roughly `kContentLookaheadTokens` plus one frames. The stored result is keyed by the line end alone, even though the comment count at that point can differ between callers. I should check whether that can give a different answer for a later candidate than a fresh read would, and the tests should try to catch it. NUL stays non-blank. I need `<unordered_map>`, and the comment above the class should now explain why linearity holds.

The tests should pin down two cases. First, several comment lines separated by mixed CR, LF and blank lines, then content: the first EI should end the data. Second, consecutive comment lines followed by binary data and a later real EI: the data should run through the comment lines and the binary bytes up to the later EI. These two cases would go next to the existing single-comment cases, which must keep passing unchanged.

A timing-style check would also be worth having. It would use many EIs followed by a long chain of short comment lines and confirm that the run stays quick. I would keep its input small enough that it does not make the suite slow.